Reading a query whose result repeats the same text down a column, such as a document's key on each of its lines, converts that text again for every row. Each cell is decoded from UTF-8 and, for date-time columns, parsed again, even when it matches the row above. Large result sets pay this cost over and over. Repeated text should be converted once and reused while it keeps repeating. The values handed back must not change: nulls, empty texts, numbers, longer or shorter texts, and a date-time value next to the same plain text must each still come out right.

Today `Execute` builds each kept row by calling `ColumnValue` for every column. For a text cell, that function builds a fresh `QString` from the UTF-8 bytes. It then picks the kind, either from the column's declared kind or from the date-time subtype mark, and for a date-time kind it runs `ParseStoredDateTime` again. Nothing carries over between rows, so a key repeated on thousands of lines is decoded and perhaps parsed thousands of times. The allocations and parsing are pure repetition.

I will remember, for each column, the last text cell's bytes, whether it was marked, and the value it produced. If the next row's cell in that column is text with the same mark and equal bytes, I push the stored `QVariant`. That copy is cheap, since it is implicitly shared. Otherwise I convert it and store the new state. I considered a cache keyed by text across the whole result, but it grows without limit and costs a hash per cell. Comparing only with the row before is cheap and fits the pattern that matters. I will split `ColumnValue` so non-text types are handled by type alone and text goes through a separate conversion that takes the bytes and the kind. The saved bytes are copied with `resize` plus `memcpy`, so the buffer keeps its capacity between rows.

The edge cases need care. An explicit "was text" flag has to be cleared by any non-text cell. Without it, an empty first text would match the empty initial bytes and pick up a null value. The mark has to take part in the comparison, because a `CURRENT_TIMESTAMP` result and the same string written as a literal have equal bytes but must give a `QDateTime` and a `QString` respectively. In the same spirit, I will make `AdaptLifting` reuse a thread-local token vector rather than allocate one per statement. It is dropped once its capacity goes above 4096, so a long statement's tokens are not held afterwards.

The test should insert repeats, a null between equal texts, a longer then a shorter text, consecutive empty texts, and an unquoted 7 twice. It should check each row's string and null state in order. Then it should use a manual clock and a UNION ALL of `CURRENT_TIMESTAMP` and its stored text in both orders, checking that each row keeps its own type.